When a region query is given a point outside the decomposition's rectangle, the error message is unhelpful. It prints the coordinates with padded fixed-point digits and never says what the rectangle actually is. Users end up guessing which bound they crossed. The message should show the point in its shortest decimal form and give the mismatch and gap ranges it had to fall within.

Today CheckPointInRectangle throws InputError built with std::to_string, so 2.5 comes out as "2.500000". The message stops at "lies outside the rectangle" with no bounds. I want to format x and y, plus d.mismatchFrom/To and d.gapFrom/To, with ShortestDecimalText from the score-text formatting header. That helper probably already exists for score output, and reusing it keeps the numbers in the same form users see elsewhere. I'd rather not hand-roll a precision setting on an ostream, which would likely drift from that form. The test file also needs attention. EXPECT_THROW only checks the exception type, so the test should catch InputError and compare what() exactly. For (2.5, 1) on the hand-built example, that means "the point (2.5, 1) lies outside the rectangle: mismatch 0 to 2, gap 0 to 2". The test should also call ADD_FAILURE if nothing throws.

The other out-of-range case, (1.0, -0.5), and the not-yet-run computation case can stay type-only checks. While I'm here, the structured binding over the pair list should bind by const reference rather than copy.